When a dialog script has commands left over because the dialog closed early (for example, an expectation written after the click on OK), the apply run currently succeeds and writes output as if every check passed. It should instead fail and report the first unrun line.

Today RunApplyCommand treats a run as failed only when RunAction returns false or the script reports Failed(). A script such as "click OK" followed by "expect text 71 \"2\"" closes the dialog on its first line, so the expectation never runs. Nothing fails, and Finish writes out.png. The unchecked expectation is silently skipped. ScriptAgent already counts unrun commands through Remaining(), but nothing reads that count after the run.

After the existing failure check, I'll test Remaining(). When it is nonzero, I print "file:line: the dialog closed before this command ran" and return kExitFailed, and I do this before Finish so nothing is written. That message needs the script's file name and the line of the next command, so ScriptAgent gains NextLine(), which returns 0 when no commands remain, and FileName(). I'm treating every leftover command as an error, not only leftover expectations, because any unrun command probably means the script doesn't match the dialog. The test adds leftover.dlg to the write-nothing cases. It expects status 3 and the message naming line 2, which pins down that the line reported is the first unrun command.